The native document format source does not match the project's formatting rules. One include sits out of alphabetical order, and the snprintf call in NoteTooLarge is wrapped differently from what the formatter produces. Bring the file into line so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now the include block lists "extlib/VorRender.h" after the model headers. A plain alphabetical sort puts it first, since "extlib" comes before "model" and "platform". In NoteTooLarge, the snprintf call keeps the long format string on the same line as sizeof text. The formatter instead wants the format string on its own continuation line, with name.c_str() packed after it and w, h and kMaxRenderSide on the next line. Nothing about behaviour changes here. The message text, the 160-byte buffer, kMaxRenderSide and the NoteLeftOut call all stay exactly as they are.

I'm keeping this to whitespace and include order and not rewording or reflowing the message, so the output is identical. The test files get the same treatment, such as trailing-comment spacing and vector literal wrapping, so they probably need reformatting alongside. I should check that moving the include is harmless, because VorRender.h might rely on something that was included before it. No new test is needed. Existing tests should still pass unchanged, and a formatter check run should come back clean.